FBX files from Blender can give faces the wrong material. Blender 3.4 and 4.5 connect a material to a model once for every slot it fills, and polygons number their materials by those connections. When one material sits in two slots, or the first face uses a slot other than the first, the import can disagree with what Blender shows and with the same scene read as GLB. Each face should get the material of its slot, and slots should keep Blender's order, so the FBX and GLB imports agree and editor overrides stay on the right faces.

The scene index the reader builds keeps every connection only once. Its own comment says so: links are "in the file's order, each once". For most objects that is right. For a model's materials it is not. Blender 3.4 and 4.5 write a connection from a material to the model for every slot it fills, so a model whose slots are Red, Red, Blue has three material connections, two of them identical. The polygons' LayerElementMaterial indices count those connections. Once the repeat is collapsed, index 2 falls off the end or lands on the wrong material, and faces take a neighbour's material. Blender 5.0 connects each material once, so the rule has to handle both ways of writing.

I could stop collapsing repeated connections altogether, but the single-copy index probably protects other lookups, such as parents and children, from a file that repeats itself. Keeping repeats only for material-to-model links is the narrower fix. I will word the Scene comment and the comment on `links` to state that exception, so the structure still says plainly what it holds.

The second rule is the order of the file's material list. It should hold the materials that faces actually use, each once, in the order of the slots of the first model that uses them, and not in the order faces happen to come. I still need to check what the code does today when the first polygon points at the last slot. A slot that no face uses should not enter the list. A polygon whose index is past the model's slots takes DefaultMaterial, which goes into the list in its place. Two geometries under one model share that model's slot list. Two models sharing a material must name it once, and its position comes from the first model.

For the test in this file I want one table-driven case set built from synthetic records. It has four materials with ids from 30 upward, models connected to the root, and material connections per slot, repeats included. Each polygon is a unit square placed along X, so a triangle's centroid x recovers which polygon it came from. For each case the test checks the file's material list. It also checks each polygon's material, found by mapping every section's triangles back through `material_index`, and that sections come in non-decreasing material index. The cases cover a material in two slots, one connection each, the first face in the last slot, an unused slot, an index the model lacks, two geometries of one model, and a material two models share.

Other places change with this. The import test that compares FBX to GLB groups sections by material in `facts_of`, because the two roads may cut a material's triangles into sections differently once repeated slots count. Its Blender data grows with files written by 3.4, 4.5 and 5.0: a material in two slots, slots whose first face is not the first slot, and an n-gon whose notch is two vertices at one place.

The message-level test sends Blender 4.5's cube with slots Red, Green, Blue over both the FBX and GLB roads. It expects the slots in Blender's order and each face's material as Blender shows it. It then overrides a slot, reimports, and checks the override stays on the red faces. That last check matters for artists who reimport over an existing asset.